The editor keeps its window size as a child of the parameter tree. It writes that child on the message thread, and it creates the child lazily. Hosts save state from their own threads at the same time, so a save can race those writes. Saving can also change what the next save writes, so two saves in a row differ. Saving the state should leave the live tree untouched. Every save from any thread should hold the changes made before it.

Today the editor reaches into processor.parameterState.state and calls getOrCreateChildWithName for an "editor" node. It does this in the constructor to read its size and again in resized() to set width and height properties. That means the message thread mutates the live ValueTree, and the constructor can even create the child, with no coordination with getStateInformation. A host thread saving at that moment reads a tree that is being changed. That is also probably why the existing test expected the second save to be larger than the first.

I want the processor to own access to this node. The processor gets copyEditorSize() and storeEditorSize(width, height), and both go through one lock that the state save also takes. The editor then only calls these. It reads its size from a copy, so merely opening it no longer creates a child, and resized() stores through the processor. The editorSizeNode helper and the editorType identifier leave this file; the processor probably keeps the identifier. storedDimension still applies fallbacks and limits to whatever the copy holds. The tests should cover two things. A host thread setting "mix" and saving while the message thread keeps storing sizes must find each save restoring its own mix. Two back-to-back saves must be byte-identical.